The AR invoice posting source no longer matches the project's automatic formatting style, and several neighbouring files in receivables, payables and sales history have drifted the same way. Some lines run past the configured width. Some short functions are laid out differently from their neighbours. The call that posts each invoice, which takes two lambdas, is indented in a way the formatter would rewrite. Every formatter run therefore produces unrelated churn that buries real changes in review. I want these files brought into line with the formatter, with no change at all in behaviour.

The posting run's code works, but its layout disagrees with what the formatter produces. In this file, `itemBalanceLockMessage` is written as a single long line, while `customerBalanceLockMessage` just above it uses the usual braced block. The declaration of the two `db::Columns` objects `cost` and `costKey` sits on one line that is too wide. The big `loop.post` call passes its posting lambda and its out-of-range fallback lambda with the body hanging off the opening parenthesis. The formatter lays a call with several lambda arguments out differently: each argument starts on its own line, so the bodies get one more level of indentation.

The cause is plain drift. The code was edited by hand, or under an older formatter configuration, and never re-run through the current one. Reformatting the whole file, rather than nudging only the worst lines by hand, is the only approach that stays stable. A partial fix would be undone or re-flagged the next time anyone runs the formatter on the file. It would also leave the same noise for the next person's review.

The hard requirement is that nothing semantic moves. The posting lambda keeps the same sequence of steps in the same order. It claims the invoice with `claim.claim` and returns false if that fails. It updates the customer balance and writes the voucher, throwing `documents::LeaveUnposted` after recording the refusal when the voucher will not balance. It calls the `midInvoice` hook, builds the sale `StockDocument` with unit costs for stocked items, writes the unit costs, and posts the movement, throwing `db::DbError` on missing items. The fallback lambda still records `Money::outOfRangeMessage()` against the invoice. Only whitespace and line breaks change, and I check every string literal, including the raw SQL in the `unitCosts` batch statement, byte for byte. The lock messages are user-facing text, so splitting a function across lines must not touch their contents.

One subtlety is that the formatter can both split and join. In the other files the same pass goes the opposite way in places. `blankLine` collapses onto one line, and the sales history export column list is repacked into wider rows. That is expected: the configuration decides by width, not by any preference I hold. I accept whatever it produces rather than hand-tuning individual spots, which would only reintroduce drift.

The same pass also has to cover the sibling files that drifted. These include the cheque posting run with its locks list and claim setup, the AR invoice editing code with the posted-invoice message and `termsText`, and the sales history export. That way the tree as a whole is clean, not just this one file. Probably other files in the project need the same treatment, and that still needs a look.

For verification, no new test is meaningful, because behaviour is identical. The existing posting tests should pass untouched, especially those covering the claim race, the unbalanced voucher, the out-of-range money fallback and the item-not-found path. Running the formatter again over the changed files should yield no further edits. That idempotence is the real check that the work is complete.